A USGS request line with an empty parameter code currently reaches `ask.codes.front()` on an empty list, which is undefined behaviour and can crash the service. Such a line should simply report that the gage has no matching data, like any other line whose readings come back empty.

When the readings come back empty, `waterDataShare` builds its error from `ask.codes.front()` whenever the reply is shared. `GetUSGS` also passes `ask.codes.front()` to `usgsTransform`. With a blank `ParameterCode`, `ask.codes` is probably empty, so both calls read past an empty vector. I plan to guard both places rather than reject blank codes earlier. The request still goes out with an empty `parameter_code=`. It finds nothing, and the existing `kNoData` message, "Gage has no matching data", already describes that outcome. In `waterDataShare`, the detailed "readings of … parameter …" wording needs a code to name, so I fall back to `kNoData` when there is no code. In `GetUSGS`, I pass an empty string instead.

While I'm in this file, I'm removing `qualifiersOf`. As far as I can tell it is unused now, but I still need to check for callers. The test should clear `ParameterCode`, run the call, and expect exactly the no-matching-data error. It should also check that the first request target contains `&parameter_code=&`, which pins that the request is still sent.